Pressing Enter while the "New Invoice" button has keyboard focus does nothing; today only Space activates it. Keyboard-driven users expect Enter to press a focused button. The application should treat Enter on a focused button the way Space already works, and tests should exercise that path.

The invoice-creation test currently focuses `page->newButton()`, clicks Space on it, and checks `typed` with a plain `QVERIFY`, as if the button press and the form's follow-up run synchronously. That covers only Space. The real gap is that Return on a focused push button is not turned into a press. The fix probably belongs in an application-wide Enter filter that maps Return on a focused button to the same press Space triggers. That beats patching each button, because every focused button then behaves the same way.

For the test, I switch the keystroke to `Qt::Key_Return` and add a comment naming the filter. The filter may deliver the press by posting an event instead of calling it directly, so I use `QTRY_VERIFY(typed)` to wait until the form opens. The rest of the test stays as it is: the Ctrl+Return on the item picker, the success toast, and the `sale_invoices` row check. The test should pin down that Return alone reaches the button's click path and still produces a saved invoice.